The test support code reads and writes whole files in several places, each with its own copy: Slurp, ReadFile, ReadFileBytes, ReadBytes, WriteBytes, and a hand-rolled write loop. They differ in small ways, and some drop write errors without a word. Tests should use one shared way to read and write files, so behaviour is the same everywhere and failures are reported.

This parsed-mail header carries its own Slurp in parsed_mail_detail, which is an ifstream in binary mode streamed into a stringstream. It reads the Body file and each Attachment path that parse_mail.py writes. The GAEB test document header has a ReadFile that is the same code. The reader helpers have ReadFileBytes built on istreambuf_iterator. The round-trip test has its own ReadBytes and WriteBytes. TempFile writes through a write() loop that stops without complaint when write() fails or returns zero. None of the read helpers report a missing file, so a test fails further on or not at all.

I'm moving all of these into one header under tests/support, with ReadFile and WriteFile, and every caller includes it. Here the change drops Slurp and the fstream include and calls ReadFile for the body and attachments. I'm also writing include paths from the repository root, such as tests/support/... and tests/gaeb/..., so the headers resolve the same way from any test directory. ReadFile has to keep binary mode so attachment bytes come through unchanged, and it must accept both std::string and fs::path. WriteFile should return success, which TempFile checks. The existing mail tests should pass unchanged on bodies and attachments that hold CR or NUL bytes.